Several GIF-output tests (the default-quality byte check, the lossy banner decode bound, and the size budget) open their sample through the shared sample-animation helper. That helper does more than open the project, and in particular an exact build can write a transparent project's colour back into it. So these tests do not check the sample as it sits on disk, and their hashes and sizes depend on side effects. The tests should open each sample exactly as stored, with nothing built, in a fresh temporary folder.

Right now defaultQualityKeepsTheBytes, lossyBannerDecodesWithinTheBound and budget each build a test::SampleAnimation and check its error string before making a CreateGifRequest with smallerFile set. Going by the concern in this test file, that helper probably does an exact build after opening. For a project with a transparent colour, that build writes the colour back into the Project, so what these tests measure is a project already changed by an earlier step. The SHA-256 comparison is the most exposed to this, because it compares bytes exactly.

I'd rather not change the shared helper, since other tests likely depend on its build. Instead I'll add a small local struct, OpenedSample, with the same members the tests already use: error, project, output and temp. It owns a QTemporaryDir and opens a TempFolder in it. If that open fails, TempFolder::Open has filled in error and the struct returns early. Otherwise it sets a RenderContext whose tempDir is the temp folder's path, then calls FileOpen on the file under MORLO_SOURCE_DIR/samples. If the open fails it keeps failure.message, or falls back to "could not open <name>" when that message is empty. Keeping the member names the same means each test only changes its declaration line. The members do not have to be declared in this order, dir then temp, for initialisation, because temp is only opened in the constructor body, after every member is initialised. But the order does matter for destruction: temp is destroyed before dir, since members are destroyed in reverse declaration order.

The tests should then pin down that the default-quality output matches the stored hashes taken from the unbuilt project, and that the lossy bound and budget results still hold. The struct has to produce a readable error when the open fails, so the QVERIFY2 calls report something useful. I still need to check that GifOutput can be default-constructed and that the CreateGif path works without a prior build.